Computing the fingerprint of a tag's pictures is slow because it walks every picture field one byte at a time, and picture data can be large. It should be noticeably faster and still change whenever any picture byte changes.

Today TTags::PicturesPrint runs FNV-1a over every field of every picture. Its bytes lambda does one xor and one multiply per byte, so cost grows byte for byte with the picture data. I want to fold eight bytes per step: load each 64-bit word with std::memcpy, which needs <cstring>, to avoid alignment and aliasing trouble, then xor it into the state and multiply by the FNV prime. A leftover tail of under eight bytes still goes through the per-byte loop.

I keep FNV rather than switching to a stronger hash because each word step is a bijection of the state. The xor is invertible, and multiplying by an odd constant modulo 2^64 is too. So two inputs that differ in one word always give different prints, which is the property I care about. The word is read in host byte order and all print values change. That matters only if prints are stored or compared across machines, and the callers still need a look. A test should check that flipping any single byte changes the print, including bytes in the tail and sizes just below, at and above a multiple of eight. It should also check that identical pictures give identical prints.